Writing a drawing spends too much time asking every entity for its extended data. Once any entity in the database carries xdata, each lookup for every entity goes to the xdata hash table, although only a few entities ever have any. A writer walking many entities should pay for that lookup only on the entities that really have extended data, without making the per-entity record any larger.

At present `xdataAt` returns the shared empty vector early only when the whole `xdata_` map is empty. As soon as one entity anywhere has extended data, every call hashes the index and probes `xdata_`. A writer that walks all entities therefore does one map lookup per entity, although most of them miss. I want a cheap per-entity check first. `Row` is packed into eight bytes, and I don't want it to grow. `kindBits` takes four bits, but a kind fits in three, since `OvDbEntityKind::Raw` is below 8, and a static_assert will enforce that. The freed bit becomes `hasXData`, and the constructor sets it to 0. `xdataAt` then returns `kNoXData` when the index is past `rows_` or when the bit is clear, and only otherwise does it search the map.

The bit has to be set everywhere xdata enters `xdata_`. Those places are `appendWithHandle` when it moves in `pendingXData_`, `setXDataAt` after `putXData`, and `replaceEntity` when the incoming entity brings pending xdata. `replaceEntity` without pending xdata leaves the bit as it is, which matches the map keeping its old entry. I probably also need to check any other paths that write to `xdata_` or rebuild `rows_`, such as loading or erasing, so the bit and the map never disagree. Tests should cover several things: an entity that is given xdata through each of the three paths must return it; entities without xdata must get the empty vector even when others have some; and the kind must still round-trip for every enum value after the narrowing.